Window creation and event handling only work on X11 or headless. On a Wayland session, windows need to show up natively, not only through X11. If the Wayland server goes away mid-run, the program should notice, report it and quit cleanly instead of hanging or crashing.

The WindowBackend interface today has factories only for headless and X11, and selectWindowBackend picks between those two. Window::nativeId is documented as the X window. To support Wayland, I add a third factory, makeWaylandBackend, and let selectWindowBackend dispatch on a Wayland kind. Like the X11 factory, it takes an error string and returns null on failure. I reuse the existing unsigned long nativeId slot to hold the wayland::Toplevel rather than add a second field, and I update its comment so readers know what it means per backend.

A compositor can disconnect at any time. So I give the interface a connectionLost query that defaults to false, which lets headless and X11 stay unchanged. A windowSystemLost helper forwards that query. I intend the Wayland backend to report the loss on standard error and post the quit message. Callers of windowSystemLost probably still need wiring. Tests should cover that selecting Wayland without a server fails with an error, and that the other backends never report a lost connection.